Today a handler that refuses a request on its header alone (for example a 401) still waits for the body before the refusal goes out. A client that announces a body and never sends it ties up a thread. It is also not stated how long a stalled body may sit idle. Refusals should leave at once, and unsent bodies should hold no thread. A body that stops arriving should end its connection. Bodies that keep moving should still be read whole.

Today ServerOptions offers headerTimeout, idleTimeout, a long readTimeout and writeStallTimeout. A handler reads its body straight from the socket on its own thread. So a client that sends a header with a Content-Length and then nothing holds that thread until readTimeout. A refusal decided from the header waits behind the unread body. I want the loop to read small bodies itself, without a thread, and to give the handler a first run on the header alone. If the handler answers without touching the body, the answer leaves at once with Connection: close. If it asks for bytes not yet here, it unwinds, the loop reads the body, and the handler runs again on the whole of it. Larger bodies stay direct reads once the handler's checks pass, so memory stays bounded.

In the header I add readStallTimeout, defaulting to 30000 ms, and preReadBytes at 65536. I also document that a body whose declared length is over the limitBody cap fails on its first read, before any of it is read. Tests should cover 401s for both large and small announced bodies with only one byte sent. They should also check that thread counts do not grow with unsent bodies, that a stalled body closes its connection, and that a slow but steady body arrives whole.